A few lines in the parameter-conversion test file run well past the line width the project's formatter keeps to. These are the one-line `Utf16` helper, the `what` label built in the text-case loop of `ParamConvDm`, and the nested `EXPECT_EQ` in the GUID test that builds its query inline. They are hard to read and show up as formatter noise. Please reflow them to the project's style with no change in test behaviour.

The file has three long spots. The `Utf16` helper puts its body on the same line as its signature. The `what` string in the `ParamConvDm` loop joins the wide prefix, column and text on one overlong line. The worst is in `GuidParametersTravelAsTheirText`: one `EXPECT_EQ` lowercases both the bound text and the result of a `Scalar` call, and that call builds a `SELECT CAST(... AS VARCHAR(36))` query inline. The formatter then wraps that deep nest awkwardly. The helper and the `what` line only need to be broken the way the formatter would break them.

For the GUID check I don't want to just let the formatter re-wrap the nested call, because the result still reads badly. Instead I'll pull the query result into a named local, `stored`, and compare `Lower(text)` with `Lower(stored)` while streaming `what` as before. I'll add a short comment saying the value is read back as text on the database's side, since that is what the check is about. Behaviour must not change. The query text, the order of the `Scalar` call after `FreshStmt()`, and the failure message all stay the same. The only difference is that `Scalar` now runs before the assertion instead of inside it, which is harmless. No new test is needed; the existing tests should pass exactly as they do now.